The note safety net only journals note changes if whoever creates it remembers to wire it to the note manager's change signal by hand. Creating one should be enough for it to follow every note the manager holds, so no caller can leave it silently unhooked and lose unsaved typing.

Right now TFormMain constructs NoteSafetyNet from the store and a parent, then separately connects NoteManager::noteChanged to NoteSafetyNet::NoteChanged. The safety net's whole purpose is to secure changed notes to its journal shortly after typing, kSecureAfterMs later. Its correctness still depends on that extra connect at the call site. Any other place that builds one, or a later refactor that drops the line, yields a safety net that never sees a change. There would be no visible error.

I'll have the constructor take a NoteManager& and make the connection itself. That way dependency and wiring live together. In the header a forward declaration of NoteManager is enough. The source file includes NoteManager.h for the signal. The call site in TFormMain then shrinks to passing *notes_.

I'm binding to the manager rather than individual notes because the signal already covers every note it holds. The manager must outlive the safety net, or at least not be destroyed while signals fly. Qt drops the connection when either side is destroyed, so a dangling reference only matters if it's used later. Other callers of the old two-argument constructor probably exist, in tests for instance, and need updating.

A test should build a NoteManager and a NoteSafetyNet with no manual connect. It should change a note and check that the journal picks it up after the timer fires.